Translucent fills that are painted in horizontal bands show darker seams wherever bands overlap or meet between device pixels. This happens with high-DPI ratios and with fractional painter offsets. A banded fill should look exactly like the same rectangle filled in one call, so that large see-through fills can be split up without any visible banding.

Painting already has a banded path for pictures, and a test checks that it matches drawing the picture whole. Fills need the same guarantee, and they are harder. With a colour such as alpha 9 over white, any device row that two bands both cover gets blended twice and comes out darker. If band edges are computed in logical coordinates, a device pixel ratio of 2 or a translate of 0.5 or 0.25 puts an edge in the middle of a device pixel. Antialiasing or rounding then blends that row twice, or partly twice. I plan to add fillInRowBands(painter, rect, colour) to Painting. It should work out band boundaries in device rows from the painter's transform and the device pixel ratio. Each device row must land in exactly one band. Stepping in logical units is tempting, but it cannot promise this once a fractional transform is involved.

The test compares a QImage filled with fillRect against one filled by fillInRowBands. Both images start white, share the same translate and use box (3,5,150,301). The cases are ratio 1 and 2, with integer and fractional offsets. The odd height of 301 probably keeps the last band short. The images must be exactly equal, and the failure message reports the ratio and offset.